When copying presets between banks fails, the user often gets the wrong explanation. If either bank is on the instrument, the message always says the request timed out, even when the link was fine and the real problem was something else, such as a bank file that could not be written. The copy's failure only names the bank that failed and drops whatever that bank reported. The error shown should say what actually went wrong: a time-out only when it really was one, and otherwise the failing bank's own reason.

Today PresetBank::copy chains the source load and the destination save through Continuation::then with deliverOnMessageThread. Its failure handlers build a fresh runtime_error with copyFailure ("The bank '…' could not be read/written"), and nothing of the underlying failure reaches it. The screen code therefore cannot tell a broken promise from a disk error, so bankFailureText guesses "timed out" for anything that touches a flash bank. I want the copy's failure to keep the bank's own exception nested inside the named error, using std::throw_with_nested. The caller can then walk the nesting and check for a broken_promise future_error, or take the reason as the bank reports it.

To nest the cause I need std::current_exception() while the failure is still the active exception. That is probably only true when the handler runs directly on the worker, not after the hop to the message thread. So both handlers move to deliverOnWorkerThread. The read failure simply sets the exception there. Revert-on-save-failure must still happen on the message thread, because revertUnsavedCopy touches what the screen shows. So I capture the nested failure on the worker and post the revert and set_exception with juce::MessageManager::callAsync. For the same reason, the successful load now posts afterLoad through callAsync, which means afterLoad has to be copyable. I should confirm that Continuation really invokes the error callback inside a catch, because rethrowing a null exception_ptr would be undefined. The doc comment on copy should also describe the nested exception.

Tests should pin down several things. A flash copy that times out still shows the timed-out message. A connected flash copy that fails for another reason shows that reason. A failed file save reports the file's own reason, and the destination is still reverted before the future fails. Finally, the future's exception names the bank and carries a nested cause.